On POSIX builds the platform layer cannot run an external program, such as the configured editor, from a command line string the way the Windows build does. Command lines written for Windows, with quoted paths, paths containing spaces and backslash-escaped quotes, should behave the same here. A program that is missing or cannot be executed must be reported as a failure, never as started. The caller must be able to keep doing work while it waits. Separately, a file with no write permission bits should count as read-only even when running as root.

Today `IsReadOnly` only asks `access(path, W_OK)`. For root that call succeeds on almost any file, so a file whose mode has no write bits at all, which its owner clearly meant to be read-only, is treated as writable. I will `stat` first and treat a missing file, or one without `S_IWUSR`, `S_IWGRP` or `S_IWOTH`, as read-only. Only after that do I fall back to `access`. For an ordinary user the answer does not change. While I'm in this file I'll also expand the one-line function bodies to match the rest of the file.

The bigger gap is running a program. The rest of the project probably passes one command line string that was written with Windows in mind. Handing it to a shell would re-parse it under different quoting rules. Backslashes, double quotes and spaces in paths would all break. So I'll resolve the program the way CreateProcess does when it has no application name. A quoted first word is the program. An unquoted line is tried prefix by prefix, each ending before a blank, shortest first, and then the whole line. That lets an unquoted `/opt/My Editor/edit file` still find its program. I keep the name as written to use as argv[0]. The rest of the line is split with the Microsoft C runtime rules. Those rules are: 2n backslashes before a quote give n backslashes and toggle quoting; 2n+1 give n backslashes and a literal quote; other backslashes stay literal; and `""` inside quotes is a literal quote that keeps quoting on.

Locating a candidate follows the exec family. A name containing a slash is taken as it stands. A bare name is searched on PATH, where an empty entry means the current folder, and "/bin:/usr/bin" is used when PATH is unset. Like Windows, the search accepts the first candidate that exists and is not a folder. Whether it can run is a separate question. I start the child with `posix_spawn`, which reports most exec failures through its result, but some implementations report exec failure only through the child's exit status. To avoid that, I check up front that the file is a regular file and passes `X_OK`, so a non-runnable program always returns false.

There are some edge cases. An empty line, or one that starts with a blank (an empty editor path produces that), names no program. A quote that is never closed makes the rest of the line the name, with no arguments. Waiting has two modes. Without a callback I block in `waitpid` and retry on EINTR. With a callback I poll with WNOHANG every 25 ms and call it between polls. I stop on any error other than EINTR, since that means there is no child left to wait for.

The header needs declarations for the new splitting and running entry points. The Windows implementation probably needs a matching function for running a program, and that needs a look. Callers that open the editor should then go through this function.

Tests should cover the splitting rules: runs of blanks, odd and even backslashes before quotes, `""` inside and outside quotes, trailing backslashes and empty input. For running, tests should cover a missing program, a non-executable file, a folder, a program path containing a space, a quoted program with arguments, and that the callback runs while the child is alive. `IsReadOnly` should report true for a mode 0444 file even as root, and false for a normal writable file.